The step buttons in the firmware tool's main window (New, Open, parameter generation, the two Modbus TCP/BACnet access buttons, the BACnet EDE file button and Create Bin) look like plain default push buttons. They are hard to tell apart at a glance and give no feedback when the pointer is over them. Each should carry a small icon that hints at its action, with its caption left-aligned next to the icon. They should have a light flat look that turns yellow on hover, and visible focus and pressed states, so the step workflow reads more clearly.

In placeControls the seven step buttons are created with repeated addButton calls that differ only in object name and position, all using StepButtonWidth and StepButtonHeight. Nothing else is applied to them, so they take the platform's default button look. To give each one an icon and shared styling I would otherwise have to add the same lines seven times. So I'll put name, x, y and a glyph into a small local table and loop over it. That way the positions stay exactly as they are now and the per-button difference is one row. This relies on addButton returning the QPushButton it creates. That needs checking, and if it currently returns void it has to change to return the button.

For the icons I'll use QStyle::standardIcon through style() rather than shipping image resources. It needs no new files and stays consistent with the platform theme. The choices are approximate: file icon for New, open folder for Open, a network drive for parameter generation, list view for both access buttons, save for the EDE file and an up arrow for Create Bin. The icon size is fixed at 20×20, which should fit inside the step button height, though I should confirm that against StepButtonHeight.

Styling goes through a per-button stylesheet rather than the window's stylesheet. That scopes it to these buttons and leaves the other controls alone. Once a stylesheet sets a border, Qt drops native drawing, so I have to define the border, radius and background myself, plus hover, focus and pressed states. Otherwise focus and press feedback would vanish. Text-align left with some padding keeps the caption next to the icon. A check should confirm that all seven buttons keep their object names, which other code probably looks up, and their geometry. Each should have a non-null icon, and hover should visibly change the background.